The save commands (chip sheet, map data, all data, Tiled map) are written as methods of the main window class. Their source file has to include the main window's header and reaches into the window for its save dialog. Because of this, the output code can't be built, reused or tested without pulling in the whole main window. The help and version-dialog code has the same kind of tie.

The save commands should be reachable without knowing the main window: the caller says which command to run and hands over the parent widget and the dialog. What the user sees must not change: titles, filters, default suffixes, the "not converted" error, and the saving itself.

Today there are four handlers, each defined as a TMainForm member here: N3Click, N4Click, ToolButton4Click and N12Click. Each passes `this`, a readiness condition built from ChipCount and MapArray, and a SaveCommand record to a local RunSaveCommand. That helper takes a TMainForm only to use it as the message box parent and to read window->SaveDialog1. Those two uses and the four handlers' definitions as TMainForm members are why this file includes app/mainWindow.h. The filter-text helper it probably relies on, NameFiltersFromFilterText, is also declared in that header.

I'll give the file one public entry point, RunSaveCommand, taking a QWidget parent, a QFileDialog pointer and an enum naming the command. A switch maps each enumerator to the same condition, title, filter text, default suffix and operation as today. I considered exporting the four handlers as four free functions, or letting the caller pass the record. The enum is better: the titles, filters and operations such as SaveTiledMap stay private to this file, and the main window only names what it wants. The internal helper becomes RunSaveDialog and the record becomes SaveCommandText, so the public name has no clash. The readiness conditions keep reading ChipCount and MapArray here, as now, rather than being computed by the window.

The order of checks in the helper must stay the same. The unconverted case still shows the critical message before anything else, and a null dialog still returns quietly after that check. Each case returns the void call directly. The switch has no default, so an out-of-range value does nothing, and compilers can warn if a new enumerator is added without a case. LastChosenName and the folder reuse are untouched.

Other changes are needed alongside this. A header must declare the enum and the function. The main window's handlers must now call it with `this` and SaveDialog1; the header comment says they move to a mainCommands.cpp. NameFiltersFromFilterText needs a header of its own, which this file includes instead of the window header, and ChooseUiFont likewise moves out. The help and version code gets the same treatment: opening help takes the exe directory, and the version form takes the exe path and centres itself over the active window instead of MainForm. The whole project still needs a build to catch any remaining use of the removed members.

A test should check that each enumerator opens the dialog with its own title, filters and suffix and calls its own operation. It should check that an unconverted state shows the error and leaves the dialog closed, and that a null dialog does not crash. It should also confirm the file compiles with no dependency on the main window header.